MopraXJNI carries its own catch-all wrapper (mx::guard) around every native body, while the shared JNI helper layer already claims to hold the one boundary all bindings run in. So there are two copies of the same try/catch-and-answer-zero logic, and they can drift apart. I want MopraXJNI's natives, the test-only conversion probe library included, to run in the shared helper layer's boundary, keeping MopraX's own exception classification. Behaviour seen from Java should stay the same: the same exceptions and the same 0, false or null answers.

Right now each MopraXJNI native, whether it is generated by MX_NATIVE or written by hand as in the conversion probe library, wraps its body in mx::guard<R>. That wrapper runs the body, calls mx::throwCurrent(env) from inside the catch, and returns R{} (or nothing for void). The helper layer's guardedVoid takes a Reporter and goes through reportCurrentException, which is probably built around a fixed class and message per exception kind. mx::throwCurrent is different: it rethrows the exception currently being handled so it can classify it, and it may leave an exception the VM already has pending. For that reason it has to be called directly inside the catch block.

I can't just pass mx::throwCurrent to the existing boundary. Instead I'll add a second boundary to tjni: a CurrentReporter typedef (void (*)(JNIEnv*) noexcept) and a templated guarded<R> that has the same shape as mx::guard. Then I'll delete mx::guard and its <type_traits> include from the conventions header, move that include to jni_util.h, and switch MX_NATIVE, the four probe natives and the header comments over to tjni::guarded with mx::throwCurrent.

The test needs to run without a VM. I'll pass a dummy env and a recording reporter that rethrows and records the exception kind. It should check four things. A value passes through untouched and the reporter is not called. An out_of_range subclass (mx::IndexError), a std::exception and a non-std throw are each told apart inside the catch. The zero values come back as 0, nullptr and JNI_FALSE. The void form runs its body and reports mx::VmPending as a non-std exception.